In the analogue reference dialog, the minimum of a range has no unit shown beside it, even though its value is expressed in whatever unit is chosen for the maximum. A user cannot tell what unit the minimum is in, particularly after changing the maximum's unit. The minimum should show that unit next to it, always current, and should look disabled whenever the unit selector is disabled.

Right now, when the maximum's unit changes, OnChangedParameterUnit calls CopyUnitToRangeMinimum and refreshes the minimum's controls. The dialog shows nothing that names the unit, though. The form has a label named "minimumUnit", and I plan to fill it from the unit combo box with id 1015. I'll write a private helper that finds the label with findChild and the combo box with GetDlgItem, and copies both the combo's current text and its enabled state. If either one is missing, it returns and does nothing, so a form without the label still works.

The helper has to run in two places. One is the end of DoDataExchange, after ApplyRules and the test-button check, because the rules may have enabled or disabled the combo. The other is OnChangedParameterUnit, after the minimum is refreshed. I'll call it from that handler directly instead of listening to the combo's signals, because LoadBinding fills the combo while a QSignalBlocker is active. A test should check that the label matches the combo after load and after a unit change, and that the label's enabled state follows the combo's.